The request, info and result validators live loose in the top-level `ze` namespace. The request helpers sit in a separately named `ze::itemops` namespace, and descriptor checks sit under `ze::desc`. The namespace layout should read coherently: request-related helpers grouped in one place, descriptor helpers under a clearer name, and every caller updated so everything still builds.

In this file, the filter entry points validate their arguments inside ZE_FRAME. `ZeSetDtsActionRequestFilter` checks the action through `ze::is_action`. `ZeSetupDtsDefineFilter` checks the descriptor through `ze::desc::is_descriptor`. The request helper header declares `namespace ze::itemops` and pulls in `ze::is_info` and `ze::is_result` with using-declarations. That split is the awkward part: the action, info and result checks are request concepts but sit in bare `ze`. I'm folding them into `ze::requests`, renaming `itemops` to match, and moving descriptor checks to `ze::describe`.

I'm updating the call sites to the qualified names rather than adding compatibility aliases in `ze`. Aliases would keep the old flat layout alive. The other users need the same edit. That includes the routing entry, the info object functions (`valid_or_traced` and `has_eye_catcher` included), and the group code, which moves onto `ze::objects`. Any caller I miss fails to compile, so the build itself catches stragglers. This is a rename only, so the validation results and frame parameter names stay the same. Existing tests that pass invalid handles should keep producing the same return codes.